A cadena read from a record file can fill its char array with no zero byte in it. Printing it today with escriba or escribir reads on past the array's end, so output can show garbage from neighbouring memory. Such a text should print, write to a file, measure and compare as exactly its bytes. Generated programs must stay well-defined on hostile files.

Today formatArgument hands any value through unchanged, except a std::string, which becomes its c_str(). A char array with no zero reaches a printf-style "%s" as a bare pointer, and the formatter then reads past the array. I need formatArgument to see the array's type, not a decayed pointer. The template already takes const T&, so T keeps its extent and I can branch with if constexpr on char arrays. If memchr finds a zero within std::extent_v<T> bytes, I return the array's pointer as before. Otherwise I return a terminated copy. I use decltype(auto) so that the non-array case still returns the same reference it did before.

The copy has to last through the statement, because several arguments may need copies in one printf call. terminatedCopy can live beside readLine and rotate through a fixed ring of strings. This keeps the call site free of temporaries. A whole buffer or a per-call allocation handed back to the caller would be heavier. The header now also needs string.h and type_traits.

longitud and comparisons on the same arrays are handled separately with a strnlen-bounded view. A test should pin down a record whose cadena[3] field is filled with 'a' bytes from a character file with no zero. It should check that escriba, longitud, the comparisons and a text-file round trip all see exactly "aaaa" and 4.